The library writer and the check that lists the pictures each library should contain both work out picture names on their own. Each keeps its own copy of the back-set codes table and the background colour codes. Each also repeats the same inline rule for which deck code a card of a given rank uses. If one copy changes and the other does not, the writer produces names the check doesn't expect, or the reverse, and the mismatch stays quiet until later. I want one source for these naming rules so the two sides always agree.

Right now WriteDeck picks a card's code with a nested conditional: ranks up to 9 use entry.pipCode, rank 13 uses entry.aceCode, and everything else uses entry.code. ExpectedPictures repeats that same expression word for word. WriteBackSets and ExpectedPictures each hold a thirteen-entry static array of set codes, from an empty slot through "Cl1" to "Rus". WriteBackgrounds and ExpectedPictures each build "Fon" plus a zero-padded two-digit number plus a colour code taken from a local seven-entry array. The problem isn't a wrong value. It's the duplication. The writer and the expectation list can only stay consistent if someone edits both places in step.

I'll move the three rules into shared helpers that sit next to FacePictureName and BackPictureName: CardCode(entry, rank), BackSetCode(set), and BackgroundPictureName(number, colour). Both callers then use them. I could keep the tables and just add a cross-check test, but that still leaves two copies to maintain. Naming helpers next to the existing name functions fits the way the code is already organised. CardCode need not keep returning a reference, even though both callers bind the result to const QString& and compare it to entry.code. Binding a returned temporary to a const reference extends its lifetime, so returning by value would also work. BackSetCode is only called for sets 1 to 12. Index 0 was an empty placeholder, so what the helper does out of that range is worth a look. The background skip for number 2 with colour 0 stays in each caller, because it is about which pictures exist, not how they are named.

A test should confirm that the names the writer produces match ExpectedPictures for each library. It should also pin a few exact strings, such as a zero-padded background name and a set code, so the refactor can be seen to leave every name unchanged.